Starting a recording never checks the drive nodes, even when the last chosen drive model's option module needs its protocol parameter to match. Before a start, the nodes should be checked for that model only, so unreachable or mismatched nodes are caught instead of recording silently failing.

The engine already has a setNodeCheck hook: a checker runs on each node before a start and returns false when the node cannot be reached. The child frame that builds the chart recorder view never installs a checker, so no check happens at all. I'll install one in the CChildFrame constructor, right after setting the settings name. It reads SelectionMemory and runs a real check only when a selection exists and its targetRow is 2, which is the model row whose option module needs the protocol parameter. Every other case passes straight through, so other models start as they do now.

For the check itself I'll give RecordingEngine a static RunNodeCheck. It creates the comms node check object, starts it, and polls every 10 ms until it reports done. A ComError counts as failure. A test should confirm that node "1" passes against the simulated drives and that an address with no drive fails.